The numeric input tests have a separate case, PlusAtTheTopOfTheIntegerRangeDoesNotWrapRound, whose name mentions only the plus button even though it also checks minus at the bottom of the range. It is really one more instance of "the buttons keep the value in range". Fold it into that test so the suite is tidier, while still checking that neither button wraps round at the 32-bit limits.

ButtonsKeepTheValueInRangeWhileSettersStoreAnything already checks that plus and minus, including a repeat firing while held, never push the value past the bounds, and that a press in the middle changes nothing. The separate test does the same at the extremes. It sets max to the largest int32_t and the value to it, then presses plus, fires the repeat and releases, expecting the value to stay put. It then does the mirror check with min and the smallest int32_t using minus. Its name describes only half of that. Both checks sit naturally at the end of the range test, under a short comment saying the buttons do not wrap round at the ends of the integer range. Renaming the separate test would also work, but it would leave two tests about the same rule.

Since the checks now run after earlier steps in the same test, order matters. setmax(top) comes before setvalue(top), and setmin(bottom) before setvalue(bottom). The test name itself says the setters store anything, so the leftover value of 50 does no harm. What the checks must still pin down is that one step plus one repeat at the limit leaves the value exactly at top or bottom. A step computed naively in 32 bits would overflow and jump to the other end. The fixture helpers pressPlus, pressMinus, release and repeat stay as they are, and nothing outside the tests needs to change.